The journal code lives apart from the recorder in its own "Journal.h", so the recorder component cannot keep its own take on disk while recording. The journal belongs in the recorder library. The `info` command must still refuse a journal and point the user to `sonolog repair`.

Today this file takes `IsJournal` from the stand-alone "Journal.h". The `info` command calls it to notice a `.partial` file whose sizes are still open. It then reports that the file is an incomplete recording and that `sonolog repair` completes it. I am moving the journal into the recorder library as "recorder/SoundJournal.h", under the `recorder` namespace. The component itself then gets a journal, which the new component tests exercise. Here that means swapping the include for the recorder one, next to the other recorder headers. The call becomes `recorder::IsJournal`. I qualify it rather than add a using-declaration, so it stays clear whose function it is.

The behaviour of `info` does not change. It still tests the file before doing anything else and returns the same error text. Other users of the old header need the same update. The DbJournal header and the record tests already use `recorder::TJournal`, `recorder::IsJournal` and `recorder::RepairJournal`. Whatever else still includes "Journal.h" needs a look. For this file, a test that runs `info` on a journal and checks the repair hint is enough.